In the phase editors, a phase number can only be entered one digit at a time, so phases numbered 10 and above cannot be reached from the keyboard. Typing "1" then "6" quickly should give phase 16, but only when 16 is a number the phase may take. Otherwise each digit should stand as its own number.

Today a typed digit maps straight to its own number. Phases can number up to at least 28, so two-digit numbers need a way to combine digits. I want a small piece of state next to the other editing rules, such as CanTakeNumber. It remembers the last number produced and when it was produced. A new digit joins the previous one only when all three of these hold: it comes within a second, the previous number was a single digit from 1 to 9, and the combined number passes a caller-supplied predicate. The predicate keeps the widget's own notion of "free" out of this code. The initial timestamp is set far in the past, so the first digit never combines.

Edge cases decide the design. A failed combination leaves the digit as a fresh start. A two-digit result never combines again, so a third digit begins over. A pause of a second or more resets. A leading 0 never combines. The test walks one sequence through each case except the leading 0: 1 then 6 gives 16, then 2 stays 2 because 16 is not a single digit. After a pause, 5 stays 5, and 1 then 2 gives 2 because 12 is refused.